The sources no longer match what the project's formatter produces at its current line width. Declarations, calls and initializer tables are wrapped or aligned differently from the formatter's output. I want the formatting brought in line, with no behaviour change, so format checks pass and later diffs stay clean.

The declaration of GetSerialNo wraps its outSize parameter onto a second line, but the whole declaration fits on one line at the width the formatter now uses, which is probably 100 columns. GetFirmVersion is longer, so it stays wrapped. The same drift shows up elsewhere. TextQuery's parameters break in a different place. The status-to-message table in GetMessage and the QueryCase and message tables in the tests are packed and padded differently. An EXPECT_EQ in the tests is split needlessly, and a trailing comment is misaligned.

I'd rather run the formatter over the affected files than hand-edit single lines. That keeps the output exactly what the check expects. Nothing semantic moves: the default argument kQueryFieldSize, the table entries and the test data all stay the same. The existing query, status-parsing and message-table tests should still pass unchanged, which confirms this is whitespace only.